On a busy machine, GNOME Shell sometimes hangs for good after its PolicyKit lookup. The process stays alive but never finishes starting, so the whole Wayland desktop fails to start. When this happens, startup should recover by itself rather than failing, since a fresh start of the shell has always succeeded.

Right now the WaylandDesktop constructor calls Start() once and records the result in ok_. StartGnomeShell polls with PollUntilReady for up to kShellStartMs, and any result other than Poll::kReady becomes a Fail. A shell that is stuck and one that crashed look the same to the caller. Waiting longer does not help, because the shell's log ends at the PolicyKit lookup and more time changes nothing. What works is starting again from scratch. I will have StartGnomeShell set a member flag when the poll ends in kWait, meaning the process is alive but never became ready.

The constructor then retries only in that case and only once. Before the retry it calls StopAll() and clears the flag and the saved wayland_, x_display_ and xauthority_ values, so the second Start() does not reuse values from the first attempt. Real crashes and other failures still fail straight away, and startup_.total covers both attempts. A test should pin down three things: a stalled first start followed by a good one leaves ok_ true, a stall twice gives up, and a non-stall failure is not retried.